When a module keeps reopening the same dialog because it waits for a person, for example a stranger's token left in the reader, cpsim answers it with Escape forever and the run never ends. cpsim should notice this, say why it stopped, and end the run with a failing exit code.

Today, when a dialog's answers run out, both dialog paths simply give up on it. The real-window path in `answer` sends Escape once the dialog has been quiet long enough. The model path in `run_dialog` notes "no answer: escape" and cancels. If the module reacts by opening the same template again, nothing ever stops the loop. The limit has to be per step, because only an `answer` or `card` step can end such a wait. So `run_step` resets the count at the start, and both paths report each unanswered template. The model reports through a new `on_unanswered` hook, which the dialog view wires up.

I count only the same template in a row, so different dialogs falling through one after another do not add up. The count lives in atomics, because the dialog view's thread reports and the script's thread resets. At ten, cpsim flushes stdout, prints the reason under `OwnOutput`, and calls `_Exit(exit_not_as_expected)`, since unwinding from the dialog thread could hang. Tests should pin down that nine repeats pass and the tenth exits with code 1, and that a different template or a new step resets the count.